When a lab gives its LIMS or reviewers a PostgreSQL role that may only read, the program still tries to write and only fails after the server refuses. Importing into an archive the connection cannot write should be refused up front with a clear message. That message should name the role and the archive. The same should hold for a read-only SQLite file.

Today the archive connection only knows whether SQLite opened a file read-only (m_readOnly). For PostgreSQL there is no notion of a role lacking write rights, so writers like the CLI import open the archive, attempt the insert and surface whatever error the server returns. I want the header to expose a write capability and a reason string. I'll compute it once at opening, inside the same Read step that runs CreateOrUpgrade. For SQLite it is simply the negation of read-only. For PostgreSQL I ask the server whether current_user has the INSERT privilege on records, rather than try a dummy write. Checking once keeps later checks free of round trips. The reason text depends on the engine: a role-naming resource string for PostgreSQL, and the existing ArchiveReadOnly runtime text for SQLite.

Callers must check before writing. The CLI import gets a refusal helper that prints the reason. A related case is a role that may insert but does not own the tables, so it cannot upgrade the schema. When CreateOrUpgrade fails with 42501, it should say that instead of giving the raw error. The SQLite read-only test should pin that CanWrite is false and that WhyReadOnly equals the ArchiveReadOnly text for the path.